Several fields of the VPN state model (the shown error, the initialized flag, whether the diagnostics screen is visible, and the diagnostics service) are plain public members. Any screen or test can overwrite them. They should be readable by everyone, but written only through the model's own paths. That keeps the model's invariants in one place.

Right now `VpnState` exposes `error`, `initialized`, `diagnosticsVisible` and `diagnostics` as bare public fields. The header comment even says `diagnosticsVisible` is written by the diagnostics screen, and `DiagnosticsScreen` assigns it true in its constructor and false in its destructor. Other members such as `restartInProgress()` and `activationError()` already follow a const-getter pattern. I'm moving these four into private `_error`, `_initialized`, `_diagnosticsVisible` and `_diagnostics` members with const accessors. The screen still needs to toggle visibility, so it gets a narrow `setDiagnosticsVisible`. I'm documenting that this setter sends no notification, because the screen flips it in its constructor and destructor, and a notification there would probably reenter listeners. `setError` probably stays the way to write `_error`. The internal writers of `_initialized` and `_diagnostics` still need a check. The comment says `diagnostics` is never null, and that has to hold once it becomes private.

Every caller has to change to call syntax: `diagnostics()->` in the diagnostics screen, `error()` and `initialized()` in the tests. This is a pure access change, so behaviour should not move. The diagnostics screen test should still check that opening the screen makes `diagnosticsVisible()` true and that destroying it makes it false again.